The audit command runner reads why an exchange failed, which status words came back, and why a frame did not go out from separate link accessors one at a time. It should instead report all of these from one consistent record of the last command's exchange, the record the link now keeps.

Right now EjecutarAuditoria runs PFEjecutaComando and then asks the link three separate things: Motivo() for the failure reason, EstadosRecibidos() for the status words, and PorQueNoSalio() for why nothing went out. The link is being reworked so that each command's exchange becomes a single value, Intercambio. It holds the outcome, the reason, the stage, the status words and noSalio together. That makes the piecemeal getters redundant, and some may go away. So I'll take one reference to enlace.UltimoIntercambio() and fill motivo, recibidos and noSalio from it. Then all three fields describe the same exchange.

I'll leave estadoCorrecto, estadoImpresora and estadoFiscal reading enlace.Respuesta() as they do now. The comment there relies on the emptied slots passing after a failure, and that behaviour stays as it is. The reference is used before any other command is run on the link, so it can't point at a later exchange. A test should run a failing command and a refused write and check that motivo, recibidos and noSalio match what the exchange recorded.